The tone-mapping engine vectorises only the window walk and the tail of each chunk. Loading RGB48 pixels, the local statistics, light compression, table gain and the final blend-and-store still run one pixel at a time. These steps should run over whole chunks with the widest instructions the processor supports, and every pixel must get exactly the bits the per-pixel formulas give it.

This file already picks the stats, colour-stats and tail walkers by processor: AVX-512 when hasAvx512 holds, AVX2 otherwise, and the portable version as the fallback. It also offers portable accessors that tests and benchmarks use. The steps around the walk have no such dispatch. I group the five chunk steps into one ChunkSteps table of function pointers so the caller makes a single choice per run rather than five. I add chunkSteps, which uses the same order of checks under MP_TM_X86, and portableChunkSteps. Each table is a function-local static, so it is built once and thread-safely, and a reference to it stays valid. I include rgb48avx2.h because the AVX2 load probably uses MP_loadRGB48Planes8 from it.

The TailChunk struct needs new arrays: c0, lumsum, lumdist and m16. The header has to declare both accessors. The test should run every walker set over full and partial chunks (n = 37, 16, 15, 1). It should use black, white, out-of-range and NaN inputs and empty windows, compare each pixel bit for bit with the per-pixel formulas, and check that nothing is read or written past pixel n.